Ball-and-stick atoms only get sticks when the caller passes bond pairs explicitly. Anyone with just positions and elements, such as a molecule or a crystal read from a file, has to compute bonds themselves. That includes bonds that cross a periodic cell boundary, along with their shifts. The builder should find bonds from the atoms' elements on request. It should also do this by default when ball-and-stick is chosen with elements given and no bonds. Periodic axes of a cell should be honoured, so crystals bond across their faces. Asking for a search without elements, with bonds also given, or with another style should be refused with a clear error.

Today check_part validates the bond inputs and nothing more. Bond pairs must come in whole rows and are refused for any style other than ball-and-stick. Bond shifts need a cell. plan_part then builds the AtomLayout straight from the caller's AtomCloud, with layout.input pointing at it. No bonds appear unless the caller supplies them. The core already has covalent-radius bond finding available as glb::find_bonds. The AtomCloud is gaining a bond_search mode (off, on, automatic) and per-axis periodic flags. What remains is to enforce the mode here and to feed found bonds into the existing plan.

The search only fills the bonds and bond_shifts fields. Rather than threading a second source of bonds through planning, I'll have plan_part decide whether to search and, if so, make a copy of the input whose bonds and shifts point at the found data. The rest of planning then runs unchanged. Both the found BondList and the copied AtomCloud live on the layout itself, as found_bonds and with_found_bonds. That keeps the views and layout.input valid for as long as the layout exists, through writing. The search is done when bond_search is on. It is also done when it is automatic, the style is ball_and_stick, atomic_numbers are given, and bonds are not. The copy sets bond_search back to off so the result reads as ordinary given bonds. Shifts are set only with a cell. The cell matrix and periodic flags are copied into a PeriodicCell, and nullptr is passed for a molecule. The tolerance is 0.4, matching the documented covalent radii plus 0.4 Å.

On the checking side, bond_search on must fail in three cases. With a non-ball-and-stick style it reports not_drawn. When bonds are also given it reports both_given. Without atomic numbers it reports needs_related, with related set to atomic_numbers. The Node and Python message tables need a bonds case for needs_related, which they are getting. Automatic mode must never throw, because it silently does nothing when its conditions fail. payload_estimate still sizes from the given input, before bonds are found. That probably needs a look, because the found sticks are not counted there.

Tests should cover several cases. A water molecule in ball-and-stick with elements and no bonds should get two bonds automatically. The same input with bond search off should get none. A periodic cell should produce bonds across a face with nonzero shifts, and none when pbc is false on that axis. Finally, each of the three refusals should raise its expected error.